The transit span check always asks the Swiss Ephemeris files whether they cover a span, so a search cannot be validated against any other ephemeris. The check should accept whatever position source the search uses, and it should refuse or report the covered dates in terms of that source.

Right now TransitSpanProblem first checks the threshold and the 600-year limit. It then calls PrepareThreadEphemeris directly and refuses with UnusableFilesRefusal when the files are not found. It trims one day off each end of the files' range, because light time reaches up to two hours back and the span's end is also read. Its message is hard-wired to "the Swiss Ephemeris files". That ties the transit search to Swiss even though the search itself already talks only to PositionSource. So I add a PositionSource& parameter and a Covered() query on the interface. It returns the first and last usable days plus a description of what covers them. The Swiss source keeps the ±1 day trimming and the missing-files refusal, so the behaviour stays the same for it.

The header now includes ephemeris/position_source.h. PrintTransits has to build a Swiss source from the ayanamsa and node to pass in. A test should pin down that a span just outside first/last is refused with the coveredBy text. It should also check that a refusal from Covered() passes through unchanged, and that the threshold and length checks still fire before the source is consulted.